Several source files, this height-map plot command among them, have drifted from the project's formatting style. Includes are out of alphabetical order, and long calls and nested initializer lists are wrapped inconsistently. Because of this, running the formatter produces unrelated noise in later changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, `<vector>` comes before `<ostream>`, which breaks the sorted include block that the formatter expects. The signature of `WriteHeightMapFile` breaks its parameters at a narrower column than the line limit allows. In `AddPlotCommand`, the call that produces the `MapArea` is split right after the opening parenthesis. The nested `"map"` initializer packs four key/value pairs onto two lines, and the formatter probably would not lay them out that way. The stream command file has the same kind of drift in its `ProfileScale` ternary, its `CaptureFromSensor` call and its `SetExamples` call.

I am fixing this by reflowing everything to what the formatter emits, not by adjusting lines by hand to some other layout. That way the next formatter run on these files leaves them alone. I will sort the includes and put `Palette palette` on its own continuation line. I will break the assignment after `=` so the call and the palette ternary fit. In the `"map"` object I will put each field on its own line. All of this only moves tokens. The keys, the order of arguments and the message string stay exactly as they are, so the printed output cannot change. No new test is needed. Rebuilding and running the existing suite should be enough, along with a check that the formatter reports these files as clean. Other files may have the same drift and are probably worth a formatter pass too.